The page channel code connects its WebKit signal handler through a locally defined cast helper that wraps G_CALLBACK and suppresses the old-style-cast and cast-function-type warnings with pragmas. Other GTK code probably needs the same kind of connection. The cast and warning suppression should live in one shared place so this file no longer carries its own workaround.

Right now this file defines a template, as_callback, inside a pragma push/pop that ignores -Wold-style-cast and -Wcast-function-type, and wraps G_CALLBACK with it. install_page_channel then calls g_signal_connect_data on the user content manager with the detailed signal "script-message-with-reply-received::" plus the channel name, on_page_message cast through that helper, null data, no destroy notify and default flags. The problem is that the warning-suppressing cast sits locally in the page channel source. Any other GTK file that connects a signal would have to copy it, so I want a single connect_signal helper in framework/gtk/signal.hpp.

The call site becomes connect_signal(manager, signal.c_str(), on_page_message, nullptr). The helper has to keep the same behavior: user data stays nullptr, with no destroy notify and no special flags, and I still need to check that the header sets those defaults. The signal string is still built before the call, so its c_str() lifetime does not change. The shared header has to carry the pragmas itself. A test should confirm that a reply message sent on the channel still reaches on_page_message, and that the file builds cleanly with those warnings enabled.